Dead cards are cards taken out of play that the simulation never deals, and today the table does not show them. A user who has marked dead cards, or who loads a setup that has them, cannot see which cards are out without opening a dialog. The table should show them as a row of small, dimmed card pictures, in the order given and centred. The row must stay inside the visible table and clear of every seat, caption, seat number, the dealer button and the board. Pictures beyond the current count should be hidden, and an empty list should show nothing.

The card-display tests today cover hole cards, board cards, captions and seat numbers, but nothing about dead cards. The display side now gets a DisplayDeadCards routine. It shows each entry of TABLE.deadcards in one of the kMaxDeadCards pictures in TABLE.deadcardsimage, with an alpha of kDead, which is 0.45, and it hides the rest. The pictures are created at their spot in a full row, taken from table_layout::DeadCardBox with the full count, and DisplayDeadCards moves each one by the difference between its box centre for the actual count and its box centre for the full row. That means a shorter row gets centred. I want a test in this file that pins all of this down from the outside.

The crowded case is the one that matters, because that is where a dead card could slide under something. The existing test EverySeatNumberStaysClearWhileTenSeatsShowCardsAndCaptions already builds the worst case inline: all ten seats active, cards 1..20 dealt, and hand set to 9 so each seat shows "Straight flush", the widest caption. It also computes the visible scene rect from the QGraphicsView. Copying both blocks would duplicate them, so I am moving them into the fixture as visibleTable() and showTenSeatsWithWidestCaptions() and having the existing test call them. Its behaviour stays the same.

The new test adds a full board of 41..45 and ten dead cards, 21..30, so that none of them collides with the dealt cards, then calls DisplayBoardCards and DisplayDeadCards. I gather every other item: the dealer button, the board pictures, and for each seat the patch, both card pictures, the caption box and text, and the seat number. For each dead card k, the test checks that it is visible and shows card 20 + k. Its alpha must lie strictly between 0.2 and 0.5. It should be dimmer than a dealt card at kDealt, but not so faint it reads as hidden, and I test a range rather than the exact constant so a small change in tint does not break it. The card must also be narrower than a board card, lie fully inside the visible rect, and start to the right of the previous card's right edge, which checks both the order and that cards do not overlap. Finally, its scene bounding rect must not intersect any collected item.

Next is the edge where fewer cards are dead. With three dead cards, the left edge of the first and the right edge of the third should add up to about zero. That is probably true only because the row is centred on the scene's x origin, so the test also pins that assumption. Pictures 4 through kMaxDeadCards must be hidden. Clearing the list and redisplaying must hide the first picture too, which covers release.

The test relies on app->TABLE.deadcards, deadcardsimage, kMaxDeadCards and DisplayDeadCards being declared where this test can reach them. kMaxDeadCards needs to be at most 10 for the full-row loop, so I should check the header's value and the include the fixture uses. The other parts are covered by other tests: the context-menu items for setting and releasing dead cards, the save and load round trip, and the invariant checker that compares every picture against TABLE.deadcards.

If intersection failures show up, the layout in DeadCardBox is what needs to change, not the test. The message names the dead card's index so I can tell which card collided.